Mixing NumPy arrays or scalars with our Tensor gives wrong results when the NumPy object is on the left. NumPy treats the Tensor as one opaque element instead of deferring to it. Mixed operations should be decided by the Tensor's own operators, whichever operand comes first.

Today ensure_tensor_type builds the Tensor type object and installs tensor_vectorcall as its tp_vectorcall, but it tells NumPy nothing. So in an expression like ndarray + tensor, or np.float64 * tensor, NumPy's own slot runs first. It wraps the Tensor as an object-dtype element, or tries to convert it, and never returns NotImplemented. Our reflected slots never get a turn. NumPy's documented opt-out is for a class to set __array_ufunc__ to None. Then NumPy's binary operators on arrays and scalars return NotImplemented, and Python falls through to the Tensor's reflected methods.

I set that attribute straight into tp_dict with PyDict_SetItemString and check for failure. Because I write to the dict directly instead of going through setattr, I call PyType_Modified afterwards so the method cache is invalidated. A side effect is that calling a ufunc directly on a Tensor, such as np.add(arr, t), probably now raises TypeError instead of producing an object array. That seems acceptable. Tests should check both orders of ndarray and Tensor, a NumPy scalar on the left, and in-place operators on an ndarray with a Tensor on the right. In each case but the in-place one the result should be a Tensor, or the Tensor's own error; an in-place operator on an ndarray should raise NumPy's TypeError.